The desktop tests that drive a checksum run repeat the same scaffolding in several places. The keyboard-during-run tests and the progress-stacking tests each carry their own copy of a small cancel helper. They also repeat the same steps to open the checksum window on a long file, and the same tail that starts the run, waits for it to end, and checks the two expected boxes. The close-by-window-manager test keeps a private long file of its own. The setup and the cancel/run ending should be written once and shared, so the tests stay consistent and new ones stay short.

Today TKeyboardDuringRunTest and TProgressStackingTest each define a static Cancel that answers the box with mrYes and clicks FormProgress->ButtonCancel. The keyboard test also opens the checksum window on LongFile itself. It shows FormMain, opens Button4, waits, accepts the file and clicks ButtonFile. Then it starts the steps with a cancelling fallback and clicks ButtonStart, which returns when the run ends. Last it expects steps.Done() and the two boxes: the cancel confirmation and "Operation cancelled". The stacking test repeats that ending word for word. TCloseByWindowManagerTest has its own LongFile on a /dev/shm temp dir, though TDesktopTest already offers LongFile.

I'll add three members to TDesktopTest. OpenChecksumOfLongFile covers the opening steps, ConfirmCancel answers Yes and clicks Cancel, and RunChecksumThrough(TSteps&) starts the steps with ConfirmCancel as the give-up action, clicks Start, and checks Done and the boxes. Free functions are the other option, but members can reach Dialogs, Click and Boxes directly and need no parameters. Once Cancel is gone, TKeyboardDuringRunTest has nothing left of its own and can become an alias of TDesktopTest. The stacking class keeps ExpectProgressInFront but loses Cancel.

One case does not fit. KeysTypedIntoAnotherProgramDuringARunReachIt has to destroy its foreign X window after the run, and it never asserts the boxes. So it keeps its own start and click, and only swaps in ConfirmCancel. The close-by-window-manager test drops its private LongFile and temp dir and uses the base one; the filesystem include goes with it. DesktopTest.cpp now needs the fchecksum and fmain headers. The tests should still pass unchanged: every step runs, the run ends through the cancel question, and the same two boxes appear.